The code that splits a timed edge's guard into one edge per minterm works out the guard's clock-constraint variables twice: once inside the minterm enumeration and once by the caller to strip resets. The two copies could drift apart. The variable set should be defined once, and the emitted edges must stay exactly the same.

Today `for_each_minterm` derives its own variable cube from `g` with `bdd_exist_outside(bdd_support(g), dict_->cc_var_set)`. The edge-building loop computes the same cube again as `gv`, so that `bdd_exist(part & k, gv)` can project the clock constraints out and leave the resets. The enumeration and the reset projection only agree because two separate expressions happen to match. If either one changes, for example by widening the variable set, the minterms `k` would no longer line up with what gets stripped, and reset text could pick up guard variables.

I'll add a private `guard_variables` helper that holds the expression, and have `for_each_minterm` take the cube as a parameter instead of working it out itself. That way the caller that also needs `gv` hands over the very same BDD. I prefer this to returning the cube from the enumerator, because the caller needs it inside the callback, while the loop is still running. The path that handles missing events has no resets, so it just passes `guard_variables(missing)`. I'm also making the header comment spell out the satisfying-assignment order. The tests should show that guard and reset texts, and the order of the edges, are unchanged for guards that share variables with the reset part.